The reader's limits on sheet files are set too loosely. A hostile file that stays under them can still cost far more memory than intended. The limits should keep a reader to a known, modest footprint, under about 300 MB. A genuinely large sheet must still import: 100,000 holders, 1.2 million cells, 20 million characters.

Today Limits allows 1024 MB of unpacked XML for one part, 4,000,000 cells and 128 Mi characters of kept text. Taken together these let a reader grow well past anything we want to hold in memory, even though each limit alone looks bounded. The characters budget was also only partly charged. Shared strings were spent after the text was built, and inline text and <v> values were probably not counted at all. I want one ceiling for the whole reader, not one per part. So maxXmlBytes becomes a total across a zip container's parts, at 256 MB. maxCells drops to 3,000,000, counted from column A to each row's last filled cell. maxChars drops to 64,000,000.

The numbers need a reference case to check against. LibreOffice writes a 100,000-holder sheet as about 180 MB of XML, 1.2 million cells and 20 million characters, and that must stay inside every limit. Other code has to change with this. textOf and cellOf need the builder so they charge characters as each run or value is read. The zip part reading must then track a running total across parts, which needs a look in the zip reader. Tests should check two things: that the reference-size sheet imports, and that a file just over each limit is refused with a message.